Partition labels read from blkid come out wrong when the label itself contains a double quote or a backslash. A label with a quote gets cut short at that quote, and the escape backslashes show up in the text. The label should be returned exactly as the user named the partition, so that it reads correctly wherever it is displayed.

Right now appendBlkidLabel finds the first "LABEL=" key, steps past the opening quote, and takes everything up to the next '"' character. blkid writes a quote inside the value as \" and a backslash as \\. So a label like a"b ends at the escaped quote, and the escape backslash is copied into the label as part of the text. A plain search for the next quote can't tell an escaped quote from the closing one. So I'll scan the text one character at a time. On a backslash I skip to the following character and keep it as is. I stop at the first unescaped quote, collecting the unescaped characters into a std::string. The existing copy-and-truncate logic then works on that string instead of on the raw line.

Edge cases. If there is no closing quote, the scan reaches the end and nothing is appended. An empty label also appends nothing, as before. A trailing backslash with nothing after it leaves the scan without a closing quote, so nothing is appended. The truncation against labelSize and any text already in label stays the same. The header comment needs updating to mention the escapes and the closing quote. Tests should cover an escaped quote in the middle, an escaped backslash, a backslash just before the closing quote, a missing closing quote, and truncation of an unescaped value.